In the simulation trace chart, step labels of narrow neighbouring columns are drawn over each other and become unreadable. A label should only appear when there is enough room after the last one shown. Also, when the oldest column is dropped, the next column's state boxes keep extending to the left of the chart, so their names drop out of view. Those names should stay visible in the chart, and the full state text should be readable on hover.

Right now `UpdateEventItems` sets `mpDuration->mStep` to `mLastSample.Step` for every column that has an event, however narrow that column is. A fixed "every Nth" rule would not work because column widths vary. Instead I will carry the right end of the last shown label along the chain of columns, the same way `Init` already carries `mPrevEventLabelEnd` and `mPrevTimeLabelEnd`. For each column I measure its label with `MokStyle::TextCP` at `mPosition + mEventOffset`. I show it only if its left edge is more than a small gap past the previous end, and otherwise I pass the previous end on unchanged. Both values start at the lowest double, so the first column always gets a label. A skipped label is passed to `mpDuration` as -1. I still need to check that the duration item draws nothing for a negative step.

`Adopt` currently reparents the dropped column's boxes but keeps their scene position, so they reach back to the left of this column. I will instead shorten each box by the distance between its start and this column's x, place it at `(0, RowY(row))`, and update its geometry. The adopting column also becomes the first one: `mHasPredecessor` turns false and the event's `mLeft` is set to 0. Because shortened boxes may cut off their names, each state box gets its text as a tooltip. Tests should check three things. Adjacent narrow columns should skip labels. After `Adopt`, each box should start at the column's x with its right end unchanged. The event's `mLeft` should be 0.